Each frame the warp dots speed up by four per cent, but nothing pins down how that product is rounded. The dot velocities are stored as single-precision values, and the game's motion should come out bit-for-bit the same. The speed-up should be taken in double precision, the nearest double to 1.04 times the velocity, and only the result stored back as single precision.

The existing warp test checks the four-per-cent speed-up only with EXPECT_NEAR at 1e-3. That tolerance cannot tell a product taken in single precision from one taken in double precision. For a velocity of 0.1f the two differ by one unit in the last place. Done entirely in single precision, 0.1f times 1.04f gives 0.103999995. Taking 1.04 as a double, multiplying in double and storing the result in the float field gives 0.104000002, which is 0x1.a9fbe8p-4f. Other exact-rounding tests, such as sparks gravity and the darkening product, probably follow the same pattern.

I want a test that fixes the exact bits. It places one live dot at 320,240 with vx 0.1f and vy -0.1f, queues no revival so nothing replaces the dot, and runs one frame. It then checks vx and vy with EXPECT_EQ against hex float literals. The negative component pins the sign as well, because the rounding is symmetric. A comment states the single-precision result, so anyone who turns the factor into a float literal sees why the test fails. If the warp code does the multiplication in float today, it still needs a look and probably a change to match the test.